A number pasted into a field often fails to read. If the text starts with a line break, a carriage return, a no-break space, a narrow or ideographic space, or the byte order mark or zero-width space that files and web pages bring, parseValue gives 0 instead of the number. Leading blanks of every Unicode kind should be skipped the way spaces and tabs are today, so pasted values read correctly.

Right now parseValue skips leading blanks with a loop over takeAny(" \t"). That only matches single ASCII bytes, a space or a tab. So "\n3" stops at the newline and gives 0. So does "\u00a03", because the no-break space is two UTF-8 bytes, and neither byte is in that set. takeAny matches one byte from a set, so it cannot take multi-byte characters. The cleanest fix is a table of whole UTF-8 sequences. It lists the ASCII controls tab through CR, the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also includes U+200B and U+FEFF, which are not Unicode white space but come with pasted text. A small takeAnyOf on Reader loops over the table and calls take on each entry until one matches. take only moves the cursor when it succeeds, so a partial match costs nothing.

This applies to leading blanks only. A blank after the number still ends it, and grouping still works as before. The header comment needs to say this and that the text is UTF-8. The fuzzer's strtod check can now allow \n\v\f\r as well. Tests should cover each kind of blank, a CRLF in front, a sign after U+2028, BOM plus ZWSP before ".5", a lone no-break space reading as 0, and a bg_BG value with a no-break space before it and CRLF after.